An import killed after its mark cannot be finished once its data folder has been renamed, moved or copied, because the journal is tied to the folder's old place. Journals should stay provable when the folder moves, and a journal that cannot be proven should be refused, naming the half-changed files.

Today the journal is signed through folderSignature, which passes the folder into signatureOf. The older "vantrel journal 2" form is signed for its folder's path and inode, so renaming the data folder breaks the proof even though nothing in the journal is wrong. The new "vantrel journal 3" form writes the first root as "." with an "up" count, roots inside it by their path within it, and places within their root. Its body therefore no longer depends on where the folder sits, and its signature should not either. I want a signature over the body alone, under the program folder's key from listKey(). Journals in the older form are still read and checked against their folder.

I could reuse folderSignature with an empty folder, but that could make the signature match what some list or folder signature yields. So I sign under a head of its own, "vantrel journal places\n" in front of the body. When there is no key, I return an empty signature. sameSignature treats an empty expected signature as a difference, so such a journal counts as unproven. The tests should pin down two cases. A renamed data folder gets finished, and the next import names the points that change brought. A journal with one byte changed is refused, names the half-changed files and how to set the change aside, and the import goes on once the change is set aside.